Two helpers live privately in single settings windows but are needed more widely. One is the check that a write's destination names a single lidar rather than 0.x.x.x, a multicast or a broadcast address. The other is the table of nominal motor speeds. Both should be usable from any window, so other windows neither duplicate them nor skip the check.

Today the advanced window has its own singleHostDestination in an anonymous namespace. It takes the whole device packet, adds kLidarIpOffset, refuses a first byte of 0 or at least 224 or a last byte of 255, and otherwise returns dottedAddress. Separately, the WD settings decoder keeps a private kSpeedBands table of eight bands, from 300 rpm for 200–400 up to 3600 for 3500–3700, and feeds it to bandedRpm. Other settings windows need the same address check and probably the same bands. Copying either into another file would let the copies drift apart.

I'm moving both into the shared helper file next to dottedAddress and bandedRpm, and declaring them in its header. singleHostDestination will take four address bytes instead of the packet, like dottedAddress does, so callers pass the offset themselves. The advanced window then calls it with difopPacket.data() + kLidarIpOffset. The table becomes an extern const array of eight, kNominalSpeedBands, and the WD decoder uses it with std::size. Tests should check 0.x.x.x, 224 and above, a last byte of 255, an ordinary unicast address, and that the band edges map to their nominal rpm.